The module firmware widget always shows Modbus port 502, which is fixed in the code. Tests cannot point it at a different port, so the coupler update tests cannot talk to a local test server. Tests need a way to override the port, and the default must stay unchanged for users.

Today ModuleFirmwareWidget declares a static constexpr kModbusPort of 502. loadSettings writes that value into lineEdit_port. saveSettings ignores its port argument, and its comment says the port is always 502. Because the constant is compiled in, a test cannot redirect the connection. Binding a test server to port 502 is probably not possible on a normal machine. I will move the value into a small module/modbus_port unit. ModbusPort::value() gives the current port, and ModbusPort::setForTests() overrides it. I prefer this to making the port a stored setting, because the port is still never persisted. The saveSettings comment will now say "never stored" instead of "always 502". Other users of kModbusPort still need a look so they move to ModbusPort::value().

In the coupler update test, initTestCase will call setForTests with kModbusTestPort from tests/support/modbus_test_port.h before any firmware is written or any widget is created. The override has to come first. Otherwise loadSettings would already have put 502 into the field. A test should check that lineEdit_port shows the test port. Where the value is used for connections, a test should check that the bench receives them. Without an override, value() should still return 502.